A Tessera table control needs to come up in the script host next to the scatter plot and time table. Today it cannot be served well there. Click selection assumes every item is a table row. A view whose work runs on another thread has no way to hand its results back to its window or to finish before a picture is taken. Scripts also cannot ask what detail a hover at a point would show. Tessera should work fully, pictures should show finished views, and scripts should be able to read the hover detail.

Right now KvBaseView::clickSelect calls ItemAt and marks exactly one row in the inside vector, and only when that row is within the table's length. A click on nothing returns early unless the op is Replace. That fits row-drawn views, but a table view's cells stand for groups of rows. I want a virtual MarkAt that fills the span, with the row-based behaviour as its default. clickSelect will then test for "nothing marked" by looking for any set byte in inside, instead of checking the row index.

Worker threads need a route back to the window's thread. I'll reserve kViewMessage at WM_USER + 0x101 and give the base view a ViewMessage hook that returns false. CKvBaseCOM::OnMsg and KvControlWindow::WindowProc both drop messages above WM_USER today, so each needs a narrow exception for this one message only. A broad widening would change how every other user message is routed.

I'll add a CompleteWork hook that does nothing by default. KvViewPainter::Draw and get_Picture call it before rendering, so an image never catches a half-finished view. For scripts, IndicateAt sets the mouse position and calls Indicate, clearing the indication on a miss, then returns detail_. Detail() exposes the lines, and SetDetail lets a view whose items are not rows set detail_ and re-expose the overlay.

The script indicate callback should call CompleteWork first and run under the control's colour scope. Tests should pin down several things: a click on empty space still clears a Replace selection, and does nothing for other ops. A click on a row marks only that row. IndicateAt over nothing returns an empty list. A picture taken straight after a data change shows the finished view.